When an undo or redo step replaces or removes a document's objects, anything outside the document that still points at those objects (a view's selection, a tool mid-drawing, a text editor) keeps dangling pointers. The same happens when the document is cleared, opened or closed. Those holders need to be told to let go first, so that undoing and redoing cannot touch freed objects.

Today CUndoHistory just forwards Undo and Redo to the QUndoStack. OnDocumentReset clears the stack and the destructor is defaulted. The steps rebuild the object list from bytes, so any CDrawObj pointer held by a view or a tool may refer to an object that no longer exists. The history has no view or tool headers, and it should not get them. So I'd rather give it one static hook, a std::function taking the CVemtDoc. The application side can install it to drop selections and end tools for that document. The hook fires before the stack acts, while the old objects are still alive. I call it only when canUndo or canRedo is true, so a no-op undo does not disturb the selection. I also call it in OnDocumentReset and in the destructor, because close means the objects go too.

Elsewhere, the view's nudge, delete and recolour should record steps. The poly tool should remove its object from its own document, not the active one. A test should check that three nudges undo as one step and that delete and colour undo in order. It should also check that the canvas repaints what was undone.